The static pictures window shares the main window's undo, and this leaks the picture buffer into the show. While recording, scene 0 holds the picture buffer. An erase there saves a snapshot that, once the window is closed, the main window's undo can bring back as scene 0. A main-window snapshot taken during recording has the same problem. The window's own undo button also stays enabled after the window closes or after the show is replaced, for example by New. Pressing it then copies old data over the current show. Each undo should only ever restore the show it was taken from.

Today the erase buttons call ToMemoryUndo and the undo button calls FromMemoryUndo, both from editing/Undo.h. These work on the engine's shared undo, which is the same undo the main window uses. They run while recording, when beginPictureRecording has put the picture buffer into scene 0 and set the show's own rows aside in m_pictureSave. After endPictureRecording, the shared undo still holds the buffer as scene 0, so the main window's undo restores the wrong thing. Nothing disables the window's undo button on close or in showReplaced, so it stays live against a show it no longer matches.

I'll give the window its own undo image, m_undoImage, and stop using the shared helpers. The erase handlers copy SceneMemory into it and SpeedButtonUndoStClick copies it back. The undo button is disabled in closeEvent and at the top of showReplaced, before the m_recording early return. SpeedButtonUndoStClick also returns early when not recording, as a guard. Another option would be to patch the shared undo's scene 0 whenever recording ends. But the window's undo is meaningful only during one recording, so keeping it private is simpler, and the main window's undo is left untouched by an erase.

A separate case is a main-window snapshot, such as SpeedButtonMem1, taken while recording. That also captures the buffer as scene 0. In ChaserItemClick I'll record engine.UndoMemory as m_mainUndoAtStart just before beginPictureRecording. On close, if UndoMemory differs from it, a snapshot was probably taken during recording, so I put the borrowed rows back into it with putBorrowedRows, the way a save does. If a later snapshot happened to match the starting one byte for byte, it is skipped. Then the buffer rows probably equal the show's anyway, so nothing is lost. The remaining uses of Undo.h in this file go away, so the include can go. The header needs the two arrays.

The test should erase during recording, take a main-window snapshot, and close the window. It then checks three things: the window's undo is disabled, the main undo brings back the show's scene 0 (level(0,1) is 11), and the current scene and checkboxes are restored. A second case erases, then triggers New with the offered save cancelled. The window's undo must be disabled and scene 3 of the new show must stay at 0.